Writing the output files for a very large document takes far more memory than it should. The SVG picture is built as one big string and then copied into the output, while its defs and body are each held in strings that grow by doubling and can reserve up to twice their size. A document with hundreds of thousands of anchors can hold the picture several times over before anything reaches disk. The command line's file output should stream the SVG as it is made, so each part of the picture is held about once. The existing string-returning API should keep working for other callers.

Today `SvgWriter::write()` runs `swatch` for every pattern and `art` for every top-level object. These fill two member strings, `defs_` and `body_`. It then builds a fresh `std::string` holding the `<svg>` header, the page rect, the defs and the transformed body group, and returns it. `renderSvg` hands that string back, and the output-file code writes it out. So at the peak we hold `defs_`, `body_` and a concatenated copy of both. On top of that, a `std::string` grown by appending may keep spare capacity near its own size. For a huge document that is roughly three to four times the picture's size in memory.

I'll fix the copy first. `write` should take a `std::ostream&` and send the header, rect, defs and body group straight to it, instead of building a local string. `renderSvg` keeps its signature by writing into an `std::ostringstream` and returning `std::move(out).str()`, which avoids one more copy where the library supports it. I'll add `writeSvg(std::ostream&, const Document&, const RenderOptions&)` for file output. The header already declares it with a note that the picture is not held twice. The output-file writer will then open the temporary file and call it directly, one file at a time.

Next, the doubling slack. I could reserve the final size up front, but that size isn't known until the art is walked. Instead I'll set text aside in chunks. Once `defs_` or `body_` reaches about a megabyte (`1 << 20`), I copy it into a vector of parts and clear the working string. The copy is allocated at its own size, so it has no slack. Clearing keeps the working string's capacity, so it is reused for the next chunk rather than reallocated. I check after each swatch and after each top-level object, because those are natural boundaries. A single object larger than a megabyte still becomes one part, and that is fine.

Order matters. When the SVG is written, each set-aside vector must be emitted first, then whatever remains in the live string, so the text comes out exactly as before. The defs block was previously skipped when `defs_` was empty. Now it must be written if either the live string or its set-aside parts hold anything. Otherwise a document whose defs all went into parts would lose its `<defs>`. I'll check `art` for writes into `defs_`, such as gradients or clip paths, and set defs aside after art objects too, not only after swatches.

Numbers are a small risk. Width and height were formatted with `std::to_string` and will now go through `operator<<`. If they are integers, the text is identical. If they were ever floating point, the output would differ, so I'll check the type in `RenderOptions`. `matrix(page)` still returns a string, so the transform text is unchanged.

Tests should pin down that `renderSvg` output is byte-for-byte the same as before for small documents and for one large enough to cross the one-megabyte threshold in both defs and body. That covers part ordering and the defs-present condition. They should also check that `writeSvg` into a stream produces the same bytes as `renderSvg`, and that a document with patterns but no art still gets its `<defs>` block.